Several test fixtures each create their own scratch folder under the system temp directory and each has its own copy of the code that reads and writes whole files. The copies have drifted. Some restore permissions before cleanup and some do not, and one uses a throwing remove. The tests should share a single scratch-folder helper so that setup and cleanup behave the same everywhere and the boilerplate goes away.

Right now SafeFileTest's SetUp builds a pattern from fs::temp_directory_path() plus "zubo-safefile-XXXXXX" and runs mkdtemp, asserting the result is non-null. Its TearDown adds owner_all permissions back and then calls remove_all with an error_code. The prefs, map and strings fixtures each repeat this with a different prefix. The map fixture skips the permission restore, and the strings one calls remove_all without an error_code, so it can throw. Read and Write are copied around too. I want one RAII helper that owns the folder: it is built from a prefix, it exposes Path(), it cleans up in its destructor, and it provides static Read and Write. Making the fixtures hold it as a member is better than a shared base fixture, because StringsFileTest already derives from StringsTest.

Members are initialised in declaration order, so m_temp has to be declared before the const m_dir that takes its Path(), and before m_file in the prefs fixture. The helper's cleanup has to keep restoring owner permissions, because the SafeFile tests probably make the folder read-only. It also has to survive a failed mkdtemp, since a constructor cannot use ASSERT_NE. The map fixture still needs its TearDown to reset the address-book factory. The existing tests should still pass, and the temp root should hold no leftover zubo-* folders afterwards.